Several test files each hand-write a raw layout file by streaming the magic, paper name, size and frames themselves, to get files the program's writer would refuse, such as a frame beyond the paper. The copies drift apart, and one helper hard-codes a 100 x 150 mm paper. Tests should build such files one shared way, with the paper size given by the caller.

In this CLI test, onlyTheChosenLayoutIsRead builds off.vly by opening a QFile and setting a QDataStream to Qt_5_1. It then streams LayoutFile::Magic, "A4", 21000 by 29700, a count of one and a single frame at x 20000. The catalogue test does the same thing almost line for line. A third test keeps a local writeLayoutBytes that fixes the paper at 10000 by 15000 and returns void, asserting with QVERIFY inside. I plan to move that helper into a shared header, tests/LayoutBytes.h, that all three include.

The shared version takes the paper size as a QSize and returns a bool, so each caller wraps it in QVERIFY. Returning a bool matters because a QVERIFY inside a void helper only returns from the helper, and the test would carry on after a failed write. In the CLI test the call passes QSize(21000, 29700) and QRect(20000, 1000, 5000, 5000), the same values as before. The bytes have to stay identical: the same stream version, field order, qint32 widths and frame count. Otherwise the existing tests would no longer check what they check now.